The state that the export and import runs share also carries fields only the export run reads or sets: the template shift, the template count, the chosen-template-only flag and the used code and name lists. The DIASHORAST builder and the table schemas also sit under the export module, although the import run needs them too. I want the shared state to hold only what both runs use, with the export-only fields kept by the export run. The main window must still be able to carry the template shift from one attempt to the next. A single command-line run should start with none.

Today `RunState` lives in the exporting namespace and mixes two kinds of data. Some of it both runs use: embedded, transferResult, xmlFileName, templateCode, language and periodList. The rest is read or set only by `ExportRun`: templateShift, templateCount, chosenTemplateOnly, usedCodes and usedNames. `ExportRun` takes one `RunState&`, and every export step reaches into it for both kinds. `BuildDayHourSlots` is declared in the export run's header as a free function, with a comment saying the import run calls it too. Its schemas come from the export schemas header. So the import side depends on export headers for things that are not export-specific.

I plan to split the state. The shared struct moves to its own run namespace, together with `Interaction`, `BusyGuard` and `RunOutcome`, and keeps only the shared fields. The export-only fields go into a separate struct in the exporting namespace. The DIASHORAST builder and the schemas move to a horvex module that both runs can include. `ExportRun` keeps a one-line member `BuildDayHourSlots()` that calls the moved function with its state and folder, so `run()` still calls the same ten steps.

The question is who owns the export-only state. If `ExportRun` always owned it, the main window would lose TemplateShift between attempts. That is a real behaviour change. `run()` sets the shift only when the document has templates and the chooser is shown. A later attempt on a document without templates should keep the shift from the earlier attempt, just as xmlFileName and templateCode are kept. Putting the fields back in the shared struct would undo the split. So I am giving `ExportRun` two constructors. One takes a caller-kept export state by reference, for the main window. The other makes a fresh export state that the run owns through a unique_ptr and binds a reference to, for pelmira-cli. An `exportState()` accessor lets callers and tests read it in either case.

Some edge cases matter. templateCount is assigned on every run that loads a document, from the count of plantilla_horario nodes, so it does not carry over even when the state is kept. Only templateShift carries over. usedCodes and usedNames are emptied when BuildSubjectNames starts and released at the end of AddDutyNames. Leftovers from a run that ended on an error must still be cleared, now on the export state. A single template still leaves the shift at "-". In the owning constructor, the unique_ptr member must be declared before the reference so the reference binds to a live object. The header declares them in that order.

The test file has to follow all of this. It needs the new includes, `run::RunOutcome` and `run::RunState` instead of the exporting ones, and the horvex namespace for the schema functions and `BuildDayHourSlots`. The fixture gains an export-state member passed to `ExportRun`. Every check of templateShift, templateCount, usedCodes or usedNames moves from `state` to that member. Checks of templateCode, language, periodList and transferResult stay on `state`.

I also want a new test that pins down the carry-over. A first run on the document with templates chooses PVESP and must leave the shift at "Vesprada". A second `ExportRun` on the same export state, given the no-templates document, must write "V" into CURSOST TURNO for both rows. A third run built with the owning constructor must report an empty shift through `exportState()` and write empty TURNO values. Other callers, such as the main window, pelmira-cli and the import run, probably need the same namespace and include updates, and I will check them.